The benchmark wants to reread, straight from the store, exactly the link lists that the reader has already cached, as a baseline to compare against. Today the reader keeps its cached lists only under a string key. It cannot report which entities and which directions it holds, so the benchmark has nothing to replay.

Today RepositoryReader caches results in two maps, m_out and m_in. Both map node.Key() to a std::vector<Link>. Outgoing and Incoming are near copies of each other: look up the key, and if it is missing, run Query with the right direction and emplace the result. Only the key string survives. I can't rebuild a Node from it without parsing, and I'd rather not assume Key() can be reversed. So the fix is to store the Node next to the links: a small KeptList struct holding node and links, with the maps keyed as before. Then KeptLists() can walk m_out and m_in and return (node, true) and (node, false) pairs.

The struct changes the value type of both maps, so both lookup paths change the same way. I fold them into one Kept(lists, node, outgoing) helper instead of editing the two copies. Outgoing and Incoming become one-line forwards. The references they return still point into the map values. I believe the references stay valid when the unordered_map rehashes, since the standard keeps element addresses stable, but I should confirm that callers don't depend on anything beyond that. The order of KeptLists is unspecified. A test should check that after some Outgoing and Incoming calls, KeptLists reports each entity once per direction with the right flag, and that a repeated call runs no extra Query.